Today every command wraps its own reader over the database. A locator holds that reader, and each lookup copies its text and result strings into owned buffers. Lookups cannot be spread over threads that share one opened database. Annotating with only addresses also works one line at a time, and it re-parses every address text that the scanner has already read. We want many threads to share one loaded database, lookups that take an address already read, and no per-lookup string copying.

At present TLocator keeps a reference to a mutable TQQWry reader. Find assigns the text into FText, asks FReader.Find for the location, and then copies Country, Local and the trimmed start and end IPs into std::string members of FLocation. The reader itself carries the state of the last lookup. That is why each thread would need its own reader, and so its own copy of the file. I want the locator to sit over a const TQQWryDatabase that threads share. The per-lookup state then lives in a TQQWryLocation answer that the locator owns. TLocation's fields become string_views into that answer, or into two small char buffers, FStart and FEnd, that WritePlainIP fills. A lookup then needs no allocation. The catch is that the views stay valid only until the next lookup through the same locator, so the header comment has to say so.

The locator also gets a second Find that takes a uint32_t. Callers that scanned the address already, such as AnnotateLine and WriteAddressRows, can then pass AMatch.Value and skip re-parsing it. Both overloads share one Answer helper. It resets FLocation, so Country, Local, Start and End are empty when nothing is found or no record is wanted, and it fills Country, Local, Start and End only when both the lookup hits and ARecord is set. This file also gets OpenDatabase, which returns a shared_ptr to the opened database. The commands then build a TLocator over *Database in place of a TQQWryFile. LookupLines and TLineLookup take the database instead of the reader, and the include moves to Commands.h.

Tests should check that the text and numeric Find agree, that the fields are empty when nothing is found, that Start and End come out plain dotted, and that Country and Local are trimmed of codes 0 to 32 at both ends.